The engine headers sit in one flat folder, mixing core calculation, evidence handling, project-level records and uncertainty sampling together, and that makes the code hard to navigate. The engine sources are being grouped by area, and this test file has to follow so it builds against the reorganised layout.

This test file includes eight engine headers straight from the flat engine directory: calc, evidence, exact, extras, montecarlo, records, transport and uncertainty. Once those headers are moved into area subdirectories, the old paths no longer resolve and the test stops compiling. The fix is only to point each include at its new home: calc and exact under core, evidence under evidence, extras, records, transport and uncertainty under project, and montecarlo under uncertainty. I keep the list sorted by full path, so the order changes a little.

I am using explicit subdirectory paths instead of adding each new folder to the include search path. That would let the short names keep working, but then the uncertainty header in project could be confused with the uncertainty folder. The persistence and test-support includes stay as they are. Every other file that includes these engine headers probably needs the same update, so I still need to search for them. The real check is that the test builds and its existing assertions still pass, since its behaviour should not change.